Verification output today sums each signature up as just "valid" or "invalid". That lumps a tampered signature together with an intact one whose signer simply isn't trusted. When the chain fails, the reason shown is OpenSSL's raw English message. Field names, signer names and the PDF name are printed exactly as the file gives them, control characters included, which can mess up a terminal. Times appear in raw PDF or ASN.1 form. I want each signature's heading to say what it is, worst case first, with a reason in our own translatable words. The file's text should be escaped, and times should be shown in local time.

Right now `DescribeSignatures` builds each heading from `SignatureCheckPasses` and gets one of two words. Someone reading it can't tell a broken signature from an intact one that was appended to or that has an untrusted signer. `TrustText` returns `trustDetail` verbatim for `TrustProblem::Chain`, so the main reason is OpenSSL's untranslated sentence. For `TrustProblem::TrustStoreUnreadable`, the path goes straight into the message. `check.field`, `check.signer` and `name` come from the file or the user and are passed to `arg` untouched. `signingTime` and `timeStampTime` are printed as stored.

I'll split the verdict into four states, ordered worst first, and declare them in the header.
- **Broken:** the check has a problem, or the digest doesn't match.
- **Changed:** the signature is intact but doesn't cover the whole file.
- **Untrusted:** the signature is intact and unchanged, but the signer isn't trusted or the time stamp doesn't belong to this signature.
- **Trusted:** everything checks out.

The heading gives the state and, in brackets, why. The appended-bytes finding moves into a list of changes after signing, so findings about a revision can take its place later. For that reason it returns nothing when the check already has a problem. The per-check lines print one line for each change, or the whole-file line when there are none.

For chain failures I'll word the reason from OpenSSL's numeric verify code, not from its text. A code is stable, and a `switch` over it lets several codes share one translatable sentence. For example, the three "can't find the issuer" codes, or self-signed-in-chain and untrusted. This needs the check to carry the code as `chainError`, with named constants for the codes. Whether that field and header are already in place still needs a look. A code I don't word falls back to "cannot be verified (error N)", and a zero code to the same text without a number. `TrustText` now also returns that generic sentence instead of an empty string when nothing matched. OpenSSL's own message isn't discarded: in the detail lines, and only for chain problems, it follows our words as "（OpenSSL：…）". The heading's reason stays short, without it.

Escaping goes in one helper. It turns characters in the `Other_Control` category into `\xNN` (below 0x100) or `\uNNNN`, and does the same for U+2028 and U+2029, since those start a new line. Every other character, including non-Latin text, is left alone. The helper applies to the field name, the signer, the PDF name, `trustDetail`, and any time string that can't be parsed. Translated strings and numbers are ours and don't need it. For times I'll rely on helpers that parse a PDF date and an ASN.1 time and format them in local time. Their exact behaviour needs checking. When parsing fails, the raw text is shown escaped with a note that the time wasn't recognised, so the information isn't lost.

The header comment for `DescribeSignatures` should say that headings now show the state, and that names and times are escaped and localised. Callers that still use `SignatureCheckPasses` elsewhere need a look, so their verdict doesn't drift from `StateOfSignature`. The stamping window is moving to its own signatures panel, which may want the state directly. New strings mean the translation files need refreshing.

Tests should pin down the following:
- each of the four headings from a constructed `SignatureCheck`;
- that a time-stamp mismatch on an otherwise trusted signature gives Untrusted;
- that a digest mismatch outranks appended bytes;
- that a known chain code yields our sentence with OpenSSL's words only in the detail line;
- that an unknown code shows its number;
- that a signer with an ESC or U+2028 comes out as `\x1b` or `\u2028`;
- that an unparsable signing time is shown escaped with the unrecognised-time note.